When USB cannot be started on the host, listing units misleads: it does not make clear that the listing itself failed, and it may claim there is no unit. Listing should say that units could not be listed, mention libusb, and exit with a distinct code.

The case table drives the tool through scripted scenarios, each with a setup, a mode, an expected exit code, expected and forbidden output fragments, and the expected flash state. Listing already has two cases: a mixed bus, and no device, which exits 13 and says "no unit". Nothing covers a host where libusb fails to initialise. A failed USB start is probably folded into the empty-bus path, which gives the user a false "no unit" answer when the problem is really on the host.

I'm adding a case that loads old-firmware and then turns USB off. A unit is present, so any "No unit" message has to come from the wrong path, and that is exactly what the forbidden fragment should catch. The case expects exit 5, output containing "could not be listed" and "libusb", and an unchanged flash. The listing code and the test harness still need a look: the listing must report the USB start failure on its own path instead of treating it as an empty bus, and the harness must support a "usb off" setup step.